Reading a stereo frame in the trigger sample path interpolates each channel separately, so every stereo read pays for two full interpolations at the same position. The stereo read should cost less, and its output must stay bit-identical to two separate channel reads.

Right now readSampleFrame<stereo> calls SampleInterpolator::interpolate on d0 and then, if stereo, again on d1 at the same position. Each call probably works out the integer index, the fraction and the polynomial weights again, so half that work repeats. I want a combined stereo entry point that evaluates both channels together, perhaps vectorised, sharing the position handling. The mono path keeps its single interpolate call. The fade-in code after this stays as it is, applied to a and b.

The risk is drift. A vector path that reorders or fuses operations can change the last bit, and then stereo voices would not match mono, or earlier renders. So the stereo routine must reproduce the scalar polynomial exactly. A test should compare it with two interpolate calls using memcmp, not a tolerance. It should use two different channels, random positions across the whole data including the padded ends, and exact whole positions.